Census matching today can only produce a float32 cost volume: every Hamming distance is turned into float(count) * scale, four bytes per entry, and SGM aggregation then reads that whole volume. For large disparity ranges this is a lot of memory and bandwidth spent on values that are really small integers from 0 to 64. We want a way to produce the raw per-disparity census counts as a compact uint8 volume instead. Columns without a match must carry a distinguishable "outside" value. Aggregation can then work from a quarter of the bytes and get the same bits.

Right now census_cost walks every row y and every disparity k. It computes d = min(first + k, W) and fills columns before d with `outside`. For the remaining W - d columns it calls cost_row, which writes float(ones(a[x] ^ b[x])) * scale. I want a second output that stores the popcount itself as a uint8_t. The loop structure, the clamping of d to W, the prefix fill and the pointer offsets (a + d against b) have to be identical, or the counts will not line up with the float volume. The aggregation reference promises the same bits as that float volume's.

Copying the loop would invite drift, so I am pulling the traversal into a template, each_row. It is parameterised on the element type T and on a row callable. census_cost passes a lambda that captures scale and forwards to cost_row. The new census_counts passes a plain count_row, which writes uint8_t(ones(...)). A popcount of a uint64 is at most 64, so it always fits. For census_counts the prefix value is kOutsideCount, which census_cost.hpp has to declare, probably as a value above 64 so it cannot be confused with a real count. The declaration of census_counts goes in the same header, and the binding and the level kernel table need entries too.

The edge cases are the same as before. D = 0 writes nothing. A W of 1 works. A first larger than W makes d = W, so the whole row is outside and the call gets n = 0. A golden test should cover those shapes, with several values of first including W + 2. It should use all-zero and all-ones codes so counts 0 and 64 appear. Strided, padded inputs and outputs prove that only the interior is written and the padding sentinel survives.